Installing an MSI whose embedded cabinet holds files bigger than one 32 KiB cabinet block fails. In an MSZIP folder, each block after the first may refer back into the data already produced by earlier blocks. Our cabinet reader inflates every block on its own, so those blocks do not decompress, extraction fails, and the install fails with it. Packages built by ordinary tools such as wixl from large files then cannot be installed at all. Extraction should produce every file whole and byte-for-byte correct, however many blocks its folder spans.

InflateBlock today checks the "CK" signature and feeds the rest of the block to a fresh raw-deflate GZlibDecompressor. It requires exactly `expected` bytes out and appends them to `out`. Each call begins with an empty window. MSZIP only resets the compressor's bit stream at block boundaries. The 32 KiB dictionary carries over, so back references in block two and later point into bytes the new inflater has never seen. The call then errors or yields the wrong length, and ExtractCabinet returns false. Its comment even admits that only stored and single-window MSZIP blocks are read.

I need to give the inflater the prior history. `out` is already the folder's output so far, because ExtractCabinet passes `content` in. A natural choice would be zlib's inflateSetDictionary, but GZlibDecompressor does not expose it. My workaround is to prepend a stored deflate block that carries the last min(out.size(), 32768) bytes. That block starts with a header byte of zero, meaning BFINAL 0 and BTYPE 00, already byte-aligned. Then come LEN and NLEN, both little-endian, followed by the raw history. The compressed data follows immediately. This works because the real block starts on a byte boundary after "CK". The inflater reproduces the history first, so references into it resolve. The output buffer grows by historySize. Success now means written equals historySize + expected, and I append only the slice after the history. When `out` is empty, for the first block of a folder, no stored block is added and the behaviour matches the old path. The 32768 cap also fits in LEN's 16 bits, which stored blocks require.

The ExtractCabinet comment should now say that stored and MSZIP folders are read. A test should build an MSI with wixl from files well over 32 KiB. The data should be repetitive enough to make cross-block references. The test installs the package, compares the installed contents exactly, then uninstalls and checks that the folder is gone.